After add_to_query, a new chain is not connected until the background thread's next cycle. Between cycles that changed nothing the thread idles for about a second, so a first connection takes roughly a second, nearly all of it waiting. A newly added address should be taken up at once, so a small local chain is ready within milliseconds. The header documentation should say so.

Today the background thread sleeps for a second after a cycle that changed nothing, and for about 10 ms after one that did. add_to_query only records the address, so the address waits out whatever is left of that sleep. That sleep is the whole reason a first connection is slow. The fix I want is for add_to_query to cut the idle wait short, so the thread starts a cycle right away. Shortening the idle period for everyone would instead make unreachable addresses retry far more often than the documented once a second, at 2 s per try. Edge cases: a cycle that is already running still has to finish first. While rescans are off, through autoScanSlaves or an acquisition's start, nothing should run until they are back on. The doc comments on wait_chain_ready and add_to_query need rewording to match.

The test has to land adds inside the idle window. I'll start three simulated chains, then add and wait on them one at a time. Each add happens while the thread idles after the previous chain. Each chain must be ready within 700 ms with two boards. Against the current one-second sleep, most of these waits would miss that.